The user-facing error and progress messages are hard-coded Japanese string literals scattered through the sources. The FILE.INF catalogue writer has its own local constant for its "cannot create" failure. All such text should come from one shared message catalogue, so it can be reviewed, reused and eventually translated in one place without touching each call site.

Today the catalogue code keeps a file-local constant, kCannotCreate, holding the Japanese "FILE.INF cannot be created" text. Two places pass it to fatal_error with kErrOpen. One is open_for_appending, when open_output_file does not report OpenOutcome::Opened. The other is open_catalogue, when build_settings_file_path fails. The same kind of literal sits in the WAV writer, the viewer, the ASPI reader, the AVI writer and the scan mode, and all of them are being moved to a shared messages header. In that header, message_text(Msg::...) returns the text for a given message id. So I remove the local constant, include base/messages.hpp, and have both call sites use message_text(Msg::CatalogueNotCreated).

Keeping one local constant per file would leave the text spread across files and block a single translation point, so I don't. Both failure paths should still report one shared message and the same kErrOpen code, as they do now.

The catalogue entry in the shared header still needs a look. It should carry the same wording, including the trailing newline, so console output doesn't change. A test should check that both failure paths still exit with kErrOpen and print exactly the catalogue "cannot create" message.